The metafile fuzz target only checks that arbitrary bytes are refused or played without reading out of bounds. The bound on how many bytes a picture can add when played into a recording is now used to size metafile output, but nothing checks it against hostile input. The fuzzer should also catch any metafile whose playback into a recording exceeds that bound.

Right now the fuzzer loads the input as an enhanced metafile, plays it onto a small bitmap, and converts it with GetWinMetaFileBits into a 64 KiB stack buffer. Nothing in it touches EnhMetaFilePlayedBytesBound. That function is now what MetafileBytesBound adds for each embedded picture, so if it ever falls short, the copy path underestimates the output. It walks the records without playing them, and it has to count how each record is rewritten: strings as wide characters with advances, a line for each point of a polyline-to, state the recording writes again, and clips as whole regions. That is easy to get wrong, so checking it against real playback on random input is the right test, better than a hand-written unit test with a few records.

For each input I take the bound once. Then I play the metafile into a fresh CreateEnhMetaFile recording, close it, measure its size with GetEnhMetaFileBits(played, 0, nullptr), and delete it. I trap if the size is more than the bound plus 128 bytes, which covers the empty recording's own header and end record. I run this at two destinations, one at a plain 64×48 and one offset and scaled up, because the bound claims to hold at any size and scaling can change how clips and regions come out. An unknown metafile gives a bound of 0. This code only runs after the metafile has been accepted, so that case should not arise. The header comment needs updating to say this property is now checked as well.